The untouched-records check currently covers only the achievement's section pages, lists and dialogs. The unit page, its discipline leaders and its second-level units are not covered, even though users open them the same way. I want that check to cover them too. The data should be records another dBase writer left behind: unknown codes, code lists longer than the page shows or missing their closing ";", memos with tabs and bare line feeds, and leader births outside the dialog's years. Opening each of these and saving it unchanged must ask no leave question and report success. Every field must then read back byte for byte, apart from what a save always derives.

The test fills kjcg.DBF, cgwcr.DBF, jdwyhmd.DBF, zlqk.dbf and cgwcdw.DBF with python3-dbf. It opens each section page and list through its button and stores every row untouched. It expects exactly 15 "存储成功！" messages, and every field of every table must read back as written. unit.dbf gets only a bare row with a unitcode and ITEM_9, just enough for page 1 to name a recommender. unitexpert.dbf gets nothing. So the unit page, reached through main->Button2, is never exercised, and neither is its leader list behind BitBtndtr or its second-level units window behind Button5. Those are exactly the places where a load/save round trip could truncate a long telephone, drop unknown codes from ITEM_124_1 or ITEM_15, or normalise a leader's birth like "1975.3".

I'll make the registering unit a full record. Page 4's first completing unit and the registering unit share the same profile fields, so I'll factor those assignments into a helper the achievement also uses. On top of the profile, the unit gets values the pickers can't show as-is:
- an ownership "99" and a province "999";
- ITEM_124_1 with eleven entries, one of them unknown;
- ITEM_124_2 and ITEM_15_1 with unknown codes, and ITEM_124_2 and ITEM_15 without their closing ";";
- an introduction and advantage text with a TAB and a bare "\n";
- a long research-direction memo.

The two second-level units copy that record with level 2 and endlevel 0, each with its own code and name, a short postcode and an eleven-entry ITEM_15. The three leaders reuse the person births 1890.05, 1975.3 and 2099.12, so I'll lift that list out of persons() to share it. The third leader has a research field "99" that the list lacks.

One wrinkle is chiefexper. The unit page writes the registering unit's chief-expert mark with three leading blanks on every save, while the other writer stores it without them. So that field on the registering unit is derived and must be skipped. On the second-level units, though, chiefexper must stay exactly as stored: saving them from the units window mustn't touch it. The current skip list keys on "table:field", which can't tell these rows apart. I'll key it by the same "table row N field" string the failure message already builds. outcomeb moves to "kjcg.DBF row 0 outcomeb", which is equivalent since kjcg holds one row.

For the flow: open the unit page, verify IsUnitPageUnchanged, and go through BitBtndtr with the existing storeEveryRow. While I'm there, storeEveryRow should assert each dialog's isUnchanged() before Button1Click. A dialog that shows a fixture value differently would ask the leave question in real use, and a plain save would hide that. The other files' tests for the leader dialog's research field and stored births outside the years point the same way.

For Button5 I need a small routine. It should select each grid row, check that edt_unit follows to 9990001001 and 9990001002, check isUnchanged, call btnSave01Click, and leave with quit01. After that, the test clicks the page's btnSave01 and quit01. The routine should also check that the grid has two rows.

The test must then pin these things down:
- unit.dbf and unitexpert.dbf each start with three rows;
- the success count rises to 21 (one unit page save, three leaders, two second-level units);
- no other message box appears except the known 1949.12.31 load note;
- both new tables are in Tables, so every field of all six new rows compares exactly, bar the registering unit's chiefexper.